The test sources have drifted from the project's formatting conventions. Case structs are squeezed onto one line, table initializers pack several entries per line, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter reports nothing and future edits show up as clean, readable changes. Test behaviour must not change.

In the lowercasing test, the Case struct with its text and lower fields sits on a single line. The cases array packs two or three pairs per line, so the layout is uneven and two lines are too long for the style. The other test files have the same kind of drift: one-line structs, long EXPECT_EQ calls, long comments, and brace tables with several entries per line. This is purely a layout problem, and I want to apply exactly what the formatter would produce instead of hand-tuning it.

So the struct gets one member per line. Once an initializer list no longer fits on one line, the formatter puts each entry on its own line, so every case gets its own line. All case values stay the same, including the Turkish dotted I, the Greek sigma case and the empty string. The SCOPED_TRACE and EXPECT_EQ loop is untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode should report no differences.